The code's layout is inconsistent. Some files attach the pointer and reference marker to the variable name, others to the type. Some open braces for classes and structs on their own line, and brace initialisers are written with no inner spaces. Long calls wrap in different ways. We want one formatting style applied across the sources and tests, the RichTextView test file among them. Mixed styles make reviews noisy and hide real changes.

This test file is written in the older style. `shownFormat` takes `RichTextView &view`, and the `Shown` struct opens its brace on the next line. Its member is initialised as `view{&model}`, and the loop in the press test iterates over `{0, 5, 9}` with no inner spaces. The `QObject::connect` call wraps with its arguments aligned under the opening parenthesis. The other files moving in step use the new style: pointer and reference attached to the type, class braces on the same line, spaces inside brace initialisers, and continuation lines given a plain indent instead of alignment. So this file has to be brought into the same style, or it will stand out.

The change is purely whitespace and token placement. Test names, the positions 0, 5 and 9, the click coordinates and the expected list of indices all stay exactly as they are. The safest way to do this is to run the project's formatter over the file rather than edit it by hand, so that the result matches the formatter's output and will not be churned again. The long `connect` call now breaks after the opening parenthesis and puts all the arguments on one continuation line, which is what the formatter chooses at the configured column limit. No new test is needed. The existing tests should simply still compile and pass unchanged.